The dialog screenshot tool writes into the process-wide engine returned by pkw::Engine(). It defines TITLE, TARGETDIR, PROGRESS and the components there, then hands that same global to DialogRuntime. The tests are moving off that global singleton and onto an engine that each test owns, and the setup program's entry already hands the runtime an engine of its own. The screenshot tool should follow the same pattern so that nothing depends on the shared global state. Its command line and its output must stay exactly as they are now.

Today main() in this tool calls pkw::Engine() again and again. It uses it to define the three variables and the three components (Program, Program\Help, Samples), to apply each name=value argument from argv[3] onward, and to build the DialogRuntime. Everything goes through the hidden process-wide state. The test files that go with this switch to a fixture, pkw::test::EngineTest, which supplies an engine member, so PageTest, RuntimeTest and StockPages no longer touch Engine(). This tool is the last caller in this group that still reaches for the global.

I will declare a pkw::EngineState in main and pass it everywhere instead. It goes in right after the argc check and is marked static, with a comment that the program hands its own engine to the runtime in the same way the setup program's entry does. I make it static rather than a plain local because an EngineState may be large, and the runtime may keep a reference to it that should last until the process ends. Pulling in the test fixture is not right here, because this is a standalone executable and not a gtest case. Each call site just takes engine, or engine.components for DefineComponent. The argument parsing stays the same: an argument with no '=' still returns 2, and an argc below 3 still returns 2.

I should check whether anything inside DialogRuntime, or anything it calls, still reads pkw::Engine() on its own rather than using the engine passed in. If it does, the values defined here would not be seen and the output would change. To test this, I would run the tool on a stock page with an override such as TITLE=Other and confirm the captured dialog shows that value. That proves the runtime reads the engine it was given.